A new md2gltf tool is coming, and its tests will need to run it the same way the md2info tests already run md2info: capture the exit status, standard output and standard error. Today that logic lives privately in the md2info test, so each tool's tests would repeat it. It should be shared test code.

Right now the md2info test file defines its own ToolRun struct (status, out, err) and an Md2info helper. The helper builds a command from ShellQuote of KORVEL_BIN_DIR plus "/md2info", appends the arguments and a "2>" redirect to a stderr.txt file inside the TempDir, runs it through RunCommand to get the exit status and stdout, and then reads the file back into err with ReadFile. None of that is specific to md2info except the program name. So I'm moving the struct and the logic into the shared test helpers as RunTool(dir, name, arguments), declared next to RunCommand and ShellQuote. I'll shrink Md2info down to a single call to it, and the md2gltf tests can use it too.

Only the program path gets quoted. The arguments stay as ready-made shell words, same as now, so callers still quote file paths with ShellQuote themselves. The stderr file keeps its fixed name inside dir, which means a second run in the same directory overwrites it. That's fine because each run reads the file back right away. The md2info tests should pass unchanged, and that's how I'll know the move kept the behaviour.